When brisca-job starts the engine with --run, there is no way to give it a seed or a target precision on the command line. The only way today is to export BRISCA_SEED or BRISCA_PRECISION by hand. A bad value then only fails inside the engine, after the job files have already been written. I want --seed and --precision options on brisca-job that the engine passes on, checked up front with the same wording the engine uses. I also want the help text to cover the progress display, Ctrl+C, and the exit status for a stopped run.

Right now the job tool's option table knows --threads but nothing about a seed or a precision. The only path into the engine is the environment it inherits, which main already uses for BRISCA_THREADS. The engine itself checks --seed, --precision, BRISCA_SEED and BRISCA_PRECISION with records::ParseSeed and records::ParsePrecision. When a check fails it uses SeedRefusal and PrecisionRefusal. Those currently return one string, the Japanese with the English in brackets. The job tool's PlainProblem takes the two languages separately, so it cannot reuse that text as it stands.

I don't want to write a second checker in JobOptions and risk it drifting from the engine's rules. So I'll change the refusal helpers to return a ValueRefusal struct holding japanese and english. Its Text() method rebuilds the "Japanese [English]" form, and the engine's ParseRunOptions calls .Text() at its four call sites so its messages read as before. In ParseJobOptions I add Seed and Precision to the Option enum and map "--seed" and "--precision" in ValueOptions. Each value goes through the same parser. On a refusal I pass both halves to PlainProblem; otherwise I store the original text in options.seed or options.precision. I deliberately keep the text rather than the parsed number. That way main can setenv the very string the user typed, the engine reparses it exactly as it would from BRISCA_SEED, and nothing is lost by formatting a double back to text. An empty string means the option was not given, so an inherited variable still gets through.

For edge cases, a negative seed such as "-5" should be accepted, assuming ParseSeed allows a sign, which the test will check. A value like "1e3" should be refused. For precision the helper's comment allows above 0 and at most 100, so "0" and "5%" are refused and "2.5" passes. The help text states 0 < P <= 100 to match. Separately, main is gaining a progress follower on standard error, Ctrl+C handling that sends the engine SIGTERM, and a new exit status for a stopped run. The --run help line and the exit-status paragraph have to describe these, with 5 for a stopped run. I should still check that records/exit_status.h really has 5 for that case.

The tests should pin down the exact English refusal texts for "--seed 1e3", "--precision=0" and "--precision 5%". They should check that "-5" and "2.5" come back unchanged in the parsed options. HelpListsEveryOption should also cover the two new options.